The simulated 2950 switch should answer pings only at its current VLAN 1 management address. After "no ip address" it should stop answering from R1, R3 or PC1. After it is given a new address, the old one should stay dead and only the new one should respond. Otherwise reachability results mislead people who are practising labs.

The typed reach tests already check router interfaces, NAT and static translations. Nothing yet checks that the switch's reachability depends on its management interface, interface vlan 1. After Addresses() and Rip(), 192.168.1.2 is reachable from R1, R3 and PC1. What still needs a look is whether the reach logic treats that address as fixed to the switch. If it does, removing the address or readdressing it would change nothing. The fix probably belongs in whatever resolves ping targets to devices: it should read the switch's current vlan 1 address from its live configuration, not from the initial lab setup.

The test should pin down three states from several vantage points, one of which is PC1 on the LAN. With the original address, all three reach it. After "no ip address", none do. After setting 192.168.1.3, 192.168.1.2 still fails from everywhere, because a cached or default address must not come back, while R1 reaches 192.168.1.3. A small reachedFrom lambda with SCOPED_TRACE keeps this readable and shows which source failed.